The station class can probe a station, set its mode and read cards inserted into it. It has no way to read the cards a station keeps in its backup memory. After a race, or when a card was read while no computer was attached, those punches have to come out of the station itself. Reading that memory should turn its records into ordinary cards, oldest first, just like a live readout, so the results can be recovered.

Today the class only handles live traffic: probing, mode setting, card 6 reads with their LED follow-up, and recognising punch records. The station keeps a backup memory of 128-byte records from address 256 up to a pointer, and that memory is used as a ring. Nothing here asks for that pointer or walks the records. I want the readout to be asynchronous like the rest of the class, so each step answers through a signal. There is one for reading the pointer and one for the record count, where BackupEnd keeps the highest record address. A private RequestBackupPointer with a callback is shared by both. ReadBackupCards takes an address, with 0 meaning the newest, and emits BackupRecordRead with the address for the next call plus a finished flag. This lets the caller drive the loop and show progress, which a single blocking readout would not. The record comes out empty when nothing was added.

Decoding is a separate step. DecodeBackupCards takes the records newest first and puts cards into CardList oldest first. A card 6 leaves three records, blocks 0, 6 and 7, and must be joined back together. A card 6 without punch blocks also has to decode. The static BackupCardCount should be unit-tested on its own, including how it sets end. The tests seed a linear memory and a card-6-without-punch-blocks case, and the simulator gains a ring option for the wrap-around case.